Each web request currently spawns a thread of its own and opens a fresh connection. An abandoned or timed-out transfer keeps running in the background, and the thread count only drops later. Requests should reuse open connections for speed. When a caller gives up, its transfer should be finished by the time the call returns, and callers should be able to stop waiting at once.

Today the engine runs each request on its own thread while the caller waits with a time-out. activeTransfers therefore counts running request threads, including abandoned ones, which end by themselves within about a second. Because every transfer gets a fresh thread, no connection can be kept between requests, and a timed-out transfer outlives its caller. I want the transfer to run on the calling thread, with each thread keeping its connections open for reuse. A stopped transfer closes its connection, so a half-read reply is never reused. The wait is bounded by a time-out and an abandon flag that is checked every few milliseconds, and window messages can optionally be pumped. A nested call from a pumped message must use its own connections.

The header comment and the activeTransfers comment must describe this. The count now means transfers in progress on any thread, and a timed-out or abandoned transfer has ended before its caller returns. Tests should check that activeTransfers is zero after a timed-out or abandoned call returns, and that a second request to the same host and port probably reuses the connection.